Dialogs need a way to let the user pick a folder from the desktop's usual folder chooser, and no such way exists today. A new recipient-settings dialog probably needs it. The chooser must go through the same dialog seam as message boxes and modal runs, so tests can script the user's choice instead of showing a real window.

Today this header offers RunModal, ShowMessageBox and RunPropertySheet. Each forwards to CurrentDialogHost(), the one seam that QtDialogHost implements with real windows and ScriptedDialogHost implements for tests. There is no folder chooser. If a dialog called QFileDialog itself, it would bypass that seam and tests could not drive it. So I am adding a ChooseFolder virtual to DialogHost that returns an optional string, with nothing meaning the user cancelled. I am also adding a free BrowseForFolder wrapper here in the same style as the others. It returns a bool and fills `path` only on success, so a caller's preset value is left alone when the user cancels.

QtDialogHost uses getExistingDirectory with ShowDirsOnly and no start folder. It parents the chooser to the owner's top-level window and wraps the call in a MessageLoopFrame. An empty result counts as a cancel. ScriptedDialogHost records each title and pops scripted answers in order. An unscripted chooser is treated as cancelled, and leftover answers count in UnusedAnswers. Tests should check that the title is recorded, that a cancel leaves `path` untouched, and that a chosen folder is written into it.